Looking up a time zone's UTC offset for every trial of a long log is slow. The calendar currently caches one offset per quarter hour, so a long log still needs thousands of look-ups and a map that keeps growing. Offsets should be computed far fewer times, with the same results.

TrainingCalendar::offsetSeconds keys an unordered_map on the UTC quarter hour. On a miss it asks the zone for the offset at the start of that quarter and stores the answer. That is correct, because zones change offset only on quarter hours. But a log covering months touches thousands of quarters, and the map holds every one of them. A zone keeps one offset from one transition to the next, and a log read in time order stays inside one such span for long stretches. So I can keep a single cached Span (from, until, offset) and answer from it while utcMs stays inside the span. When utcMs falls outside it, I take the offset at utcMs, then use previousTransition of at plus one millisecond and nextTransition of at to find the span's edges. Looking back from one millisecond later means a transition that falls exactly at utcMs counts as the start of the span. A zone without transitions gets an unbounded span.

Edge cases: a transition with an invalid atUtc leaves that side of the span open. If the zone's transitions don't enclose utcMs, I fall back to just the current quarter hour, using the existing floorDiv and kQuarterHourMs. The unordered_map include goes away, and the implementation needs climits. Tests should cover an instant exactly on a DST transition, instants on both sides of it, lookups going backwards in time, and a fixed-offset zone.